When a Word style sheet is loaded, paragraph styles that come before the default paragraph font in the sheet, such as Normal and the headings, end up with character style 0. Only the styles after it name the default paragraph font. Every paragraph style should name the default paragraph font as its character style, wherever it sits in the sheet, so that character formatting resolves the same way for all of them.

In Word_readStyleSheet, r->istdDefaultFont starts at 0 and the loop builds each style not yet defined in index order with Word_buildStyle. It probably picks up the default paragraph font (sti 65) while building that style. So any paragraph style built before that index copies 0 into chp.istd. The Word 6 test records this as "built before the default font was known", and that is exactly the bug. Normal and the headings usually come first, so the most important styles get it wrong.

The fix is to find the default font index before anything is built. I'll add a pre-pass over all count slots that calls Word_findStd and Word_readStdBase and sets istdDefaultFont when sti is 65. Slots where either call fails are just skipped, so empty styles are harmless. The build loop itself stays the same. If no style has sti 65, the index stays 0 as it does now. If more than one does, the last one wins.

The tests need updating. In the tables test, every paragraph style (0, 1, 2, 4, 5, 7, 8) should have chp.istd equal to 6. In the Word 6 test, style 2 should now get 4.